When the current book's file cannot be opened at startup, the program shows only a generic error and becomes unusable. The user should instead be told which book failed, why, and where its file is. They should then be offered the library's other usable books, so one damaged file does not lock them out.

Today FormCreate calls OpenBook, and on failure it shows the generic "VistaError" message and marks the window unusable. The table now records why an open failed: missing, unreadable, read-only, newer, or damaged. So the controller can turn that cause into text in the user's language, and it can give the native path of the book's bf.db. I keep these on BookController beside OpenBook rather than in the form. The controller already owns the table and the context's current book. It also needs a way to pick an alternative from the catalogue in display order. That pick skips the books already tried and any that are not usable, and it returns nothing when the current book is the placeholder.

The form then loops. It offers each alternative in turn and remembers what failed, so the same book is never offered twice. The failed file itself stays untouched. Choosing an alternative must also record it as current in the catalogue, so the next start goes to it. Tests should pin down that the display order is kept, that tried and unusable books are skipped, and that the result is empty for a placeholder. They should also check that each open problem maps to its message, with Damaged and None both falling back to the damaged text.